Removing a unit's data for one reporting period should delete exactly what it does today: every report version's data rows (whatever their ROK), remarks and validation errors, plus the quarter-keyed rows, headers, pointers and related records. On the Firebird server, though, this removal leans on delete statements that each repeat a lookup of the period's versions inside them. I want each delete to act on a fixed set of versions found once, the same way removing a plan entry should. Nothing that belongs to the period may be left behind, and other periods must stay untouched.

Today DeleteUnitPeriodData runs kDeleteByReport against every table from ReportDataTables() and then against ZqUWAGI, and it runs kDeleteErrors against ZqBLEDY. Each of these deletes rows whose IDSPRAW is IN a subselect of ZqSPRAWOZD, filtered by ID_Wom, ID_Zq, ROK, OKRES and OKRES2. Alongside them it runs kDeleteByQuarter and, for ZqSPRAWOZD, ZqSPRAWAKT, ZqKONTR and ZqOBS, kDeleteByPeriod. The subselect is there because the public-debt tables keep a four-digit ROK, so matching on year would miss their rows. Matching on the version ids catches them. That need stays.

The trouble is the form of the lookup. Each data table gets its own DELETE with an IN subquery over ZqSPRAWOZD, and the same lookup is evaluated again for every table. On Firebird an IN over a subselect is probably evaluated row by row against the outer table, which makes large data tables costly. The other half of this work, where removeEntry stops using kDeleteRowsOfEntry, takes the same route: read the version ids once, then delete by key. That route also gives every table the same list of versions, captured once before anything is removed.

So I read the ids once with kVersionsOfPeriod, binding ID_Wom, ID_Zq and the period key through bindPeriodKey as the existing deletes do. I collect them into a list and pass that list to deleteByKeys for each data table, ZqUWAGI and ZqBLEDY. The read has to come before the loop that deletes ZqSPRAWOZD through kDeleteByPeriod, or the list would be empty. The quarter deletes and the period deletes stay as they are. I considered keeping the subselect and only tuning it, but a shared helper already exists for the plan-entry removal, and using it in both places keeps them alike. I still need to check how deleteByKeys behaves with an empty list; it should do nothing rather than build an empty IN clause. I also need to know whether it splits a long list, since a period with many versions should not exceed the server's limits.

A test should create two or more versions of one period, with data rows in a table that keeps a four-digit ROK, plus remarks and errors. It should also add rows for a neighbouring period. After the call, every row of the chosen period's versions must be gone from the data tables, ZqUWAGI and ZqBLEDY, and the neighbour's rows must remain. A period with no versions at all should still go through cleanly and clear its quarter-keyed rows.